The split-archive tests check their output against 7-Zip by calling `7z`. That command is often missing, or it is an older p7zip build, so the peer check is skipped or runs against the wrong tool. The check also never gives the password when a case writes an encrypted archive. The tests should check every non-advanced case, including password-protected ones, with the current 7-Zip command-line tool.

Right now `SevenZipAccepts` joins the volumes and shells out to `7z t` on join/data.zip, with no password. In `EveryKindOfEntryComesBackFromVolumesWithinTheirLimit` it runs for every case where `c.options.advanced` is false, and some of those cases probably set `c.options.password`. For those cases 7-Zip either waits for a password or fails, and output goes to /dev/null, so the result depends on the tool rather than on our archive. The binary name is a second problem. `7zz` is the name the official 7-Zip build installs, so I switch both the `HasTool` probes and the command to it. I also update the CI failure message so it names the tool that is really missing.

For the password I give `SevenZipAccepts` an optional string that defaults to empty. An empty password adds nothing to the command, so the call in `ADirectoryAcrossVolumesIsWholeForUsAndThePeers` keeps working without a password. A non-empty one becomes `-p<password>`, joined directly with no space, as 7-Zip expects. The password is concatenated into the shell string without quoting. Test passwords are probably plain words, but that needs a look if any contain spaces or shell metacharacters. The CI images also need `7zz` installed, or `OnCi` cases now fail. The test should pin down that encrypted, non-advanced sets pass `7zz t`.